The main window looks wrong on high-density screens and does not match the window it imitates. The window icon and the code table picture are drawn from the normal-size files and scaled up, so they look blurry at a device pixel ratio of 2. The tab page is painted in the lighter shade the style gives tab pages, not the window's own colour. The mode radio buttons are plain stock controls. Pictures should be sharp at double density, the page should share the window's colour with the frame and tab left alone, and the radio buttons should match the other controls.

At present the form constructor builds the window icon with QIcon::addFile for the 32- and 16-pixel PNGs. Qt loads those lazily through an image reader that guesses the format, which probably means asking every image-format plugin. Image1 gets its picture from LoadJpegResource of the normal codetable.jpg, whatever the screen density. On a screen with a device pixel ratio of 2, both are scaled up and look soft. Nothing in the constructor looks for a double-density file.

The glyph buttons are also being changed to load their pictures through a shared set of helpers. Plain PNG loading uses a reader told the format is "png" with auto-detection off. A path gets "@2x" inserted before its extension. A density-aware loader tries that variant when the ratio is 2 or more, tags it with ratio 2, and otherwise falls back to the normal file. I want the form to use the same helpers and not keep a second path. For Image1 I call the density-aware loader with qApp->devicePixelRatio(). For the icon I add both sizes as pixmaps, which also avoids the format guessing. On a dense screen I also add the "@2x" form of the 32-pixel file. I add it as one more size and do not replace the 32-pixel entry, because QIcon picks by size and still needs the small ones for the title bar. One edge case: if the "@2x" icon file is missing, the loader returns a null image and the pixmap added is null. I still need to confirm that QIcon ignores a null pixmap. Image1 is covered by the fallback.

The lighter page comes from the style's tab-page background. Setting autoFillBackground on VavorSeite makes it fill with the window's palette colour. The frame and tab are drawn by the tab widget itself, so they should stay as the style draws them. I leave a comment saying this so nobody mistakes it for a workaround. The two radio buttons, rb_VavorCode and rb_VavorDecod, switch to the project's own radio button class. That keeps them in line with the other custom controls, like TEdit and TBitBtn. I still need to check that this class keeps setChecked and the geometry behaving as they do now.

For tests, the existing check that Image1's pixmap is 431 by 172 has to keep passing at ratio 1. The new picture tests grab the glyph buttons and check two things: the glyph is drawn pixel for pixel as in its resource, and glyph and text sit 4 pixels apart, centred to within a pixel. A check that the page's background matches the window colour would also be worth having.